The keyboard interface mixes two jobs. It translates host (SDL) keys into PC scan codes, and it also runs the DOS program's keyboard interrupt. Because of that, emulator-side code depends on SDL types and on the host layer. Host key translation should live with the platform layer, so the keyboard module only deals with the program's bytes.

Right now this keyboard header does two things. It forward-declares SDL_KeyboardEvent and offers pc_key_code, key_event and key_event_scancode, which take SDL scancodes or, for key_event, a whole SDL_KeyboardEvent. It also pulls in pc/keymap.h. Anything that includes it to reach the keyboard interrupt inherits that SDL coupling. The host loop includes pc/kbd.h and passes whole SDL_KeyboardEvent structs to key_event. That backwards dependency is the cause. The same cleanup appears elsewhere: the rasterizer moves off SDL threads onto std::thread, and the host gets its own exit path.

My plan is to move the host-key entry points out to platform/keys.h and leave this header with only the make codes, the interrupt, the overrides and text entry. I'll drop the SDL_KeyboardEvent overload. The scancode-plus-down form is enough, and it keeps SDL types out of the interface, so the host calls key_event_scancode(e.key.scancode, e.key.down). I still need to check which files include pc/keymap.h through this header and move their includes over. Tests should pin down two things. Alt+Enter must still toggle fullscreen and not reach the game. Key up and key down must deliver the same bytes to the handler as before.